When the editor opens a built track folder, it reads data.txt with its own reader. That reader is separate from the one the game uses when it loads the track. It also carries its own copies of the line positions, the world-to-picture offsets and the names of the filler and barrier pictures. The two readers can drift apart, so the editor may accept or describe a track differently from how the game drives it. Opening a track should see exactly what the game sees, and any refusal should name the same file and line the game would.

Today `open_track_folder` builds the data path by appending "/data.txt" and calls `trackkit::read_facts` to get a `TrackFacts`. It then hands that to `description_of`. There, each world number is turned into a picture pixel by subtracting `kWorldOffsetX` or `kWorldOffsetY` one coordinate at a time. The line numbers for errors are written out by hand: 3 and 4 for the start, 6 plus twice the index for squares, and `kBarrierCountLine` plus one plus twice the index for barriers. The filler and barrier pictures are named "default.jpg" and "collision.png" inline, and `joined_tiles` takes the column and row counts pulled from the facts. Every one of these is a second copy of something the game already decides.

The cause is the separate reader. `TrackFacts` is the editor tool's idea of data.txt, not the game's. A change to the game's format, line layout or offsets would silently leave the editor behind. I want to read the folder with `game::read_track` and take the path from `game::data_file_path`. The description is then built from the resulting `game::Track`: `start`, `start_heading`, `squares` and `stacks`. The line numbers come from `game::kStartLine` and `game::kFirstSquareLine`, and the picture names from `game::kFillerPicture` and `game::kBarrierPicture`. `joined_tiles` should take the track itself rather than two bare counts.

I could keep `TrackFacts` and just share the constants, but that still leaves two parsers that can disagree on what a clean number is. Instead I move the world-to-picture step onto `game::to_picture` as well, so the offset lives in one place. To keep the overflow guard, I hand it a wide corner of long longs and a wide point of doubles. That way the subtraction happens without overflow, and I only narrow back to int or float after checking. The reported line for a corner is its x line, and its y line is one after that. The start keeps its per-coordinate finite check, now on the float values from the track, with `kStartLine` and `kStartLine + 1`.

There are edge cases. A corner whose picture value falls below the smallest int must still be refused with the world value and the right line, now separately for x and for y. As before, only the lower bound is checked, which fits a positive offset being subtracted; I should confirm that against `to_picture`. A non-finite start has to be refused before conversion. The square loop now runs over `track.squares.size()` rather than a fixed 3, so that size must match `layout.squares` or the indexing goes wrong. I believe both are three, but that needs a look. `driven_heading` stays as it is and is simply fed `track.start_heading`.

Other code has to follow. The preview drawing takes a `Track` and gets its sizes from the joined tiles. The track folder writer drops its own `data_file_text` and names its pictures and data path from the game. The checker reads the game's track lines instead of its own text lines. Wherever `TrackFacts` and `read_facts` are still used probably has to move too, before the old reader can go.

Tests should pin down a few things. Opening a folder gives the same start, heading, squares and barriers, in picture pixels, as before. A corner that underflows the picture is refused with the correct line for x and for y. A non-finite start names the start's line or the line after it. A missing picture is looked for under the game's picture names.